A time format like "ampm \"ga\" h:nn", where a quoted literal sits between the am/pm marker and the hour, falls back to the 24-hour clock. Some locales write their time formats this way. A marker before the hour should still select the 12-hour clock when quoted text separates the two.

Right now `twelveHourBefore` only strips trailing spaces from `before`. After that it checks whether the text ends in "am/pm", "a/p" or "ampm", case-insensitively. In "ampm \"ga\" h:nn" the text before the hour ends in a quoted literal, so the check fails and the hour is read as 24-hour. I want to skip quoted runs as well as blanks. In a loop, I chop trailing spaces, and if the last character is a double or single quote I find its matching opener with `lastIndexOf` on the rest and truncate there. I repeat this so that several quoted pieces and the spaces between them all get peeled off.

Edge cases: a lone closing quote with no opener stops the loop and the marker test runs as before. An empty string also breaks out of the loop. Text inside the quotes is never tested as a marker, so "\"ampm\"" on its own does not count.

Tests should cover double and single quotes, consecutive quoted runs, an unmatched quote, and the plain "ampm h:nn" case.